A surveyor typing in full-width mode with a Chinese input method enters "１８０．１０８" or "－１５" and the calculation reads it as 0. Sometimes it reads only the leading ASCII part. The input boxes should accept what such an input method types: full-width digits, the full-width and ideographic full stops as the decimal point, full-width minus and plus, and the ideographic space as a blank. Both reading a box's number and deciding whether the box holds nothing but a number must treat these characters the same way. Everything else in the input contract stays as it is.

Today ReadNumber returns Read(text).value and works only on ASCII. The first byte of a full-width digit cannot start a number, so "１０" reads as 0. The contract comment even lists full-width digits among the texts that read as 0, and the test table pins that down. IsWholeNumber takes Read(text).end, skips ASCII blanks and checks that it reached the end of the text. So a box holding "１０" counts as junk, and "10　" with an ideographic space after it counts as not whole. For someone typing with a Chinese IME this is the normal case, not an edge case.

One option is to teach Read itself about three-byte sequences in each of its states: blank skipping, sign, digits, point and exponent. That touches every branch. It also risks mismatches, such as a full-width digit being accepted in the integer part but not after the point. The simpler route is to map each relevant full-width character to its one ASCII twin before parsing and leave Read unchanged. All the characters involved are three bytes in UTF-8. They are EF BC xx for U+FF10..FF19, FF0E, FF0D and FF0B, and E3 80 xx for U+3002 and U+3000. The conversion is a single pass. Every other byte is copied as it is, so invalid UTF-8, NULs and other full-width characters such as "ｍ" still end the number exactly as before.

There is a catch in IsWholeNumber. The end offset that Read returns refers to the converted string, and that string is two bytes shorter than the original for each character converted. The trailing-blank scan must therefore run over the converted string, not over `text`. Otherwise offsets and lengths would not match. An ideographic space becomes ' ', so it is skipped as a blank around the number. Inside the number it ends it, so "1　5" reads 1 and is not whole. A cut-off sequence such as "\xEF\xBC" must not match. The lookahead needs all three bytes within the text, so it stays inside the view and the bytes pass through as junk that reads 0.

The header comment has to change with this. The ideographic space joins the blanks, a rule names the accepted twins with an example, and full-width digits leave the list of texts that read as 0. I also want to note that texts are UTF-8.

The test table gains a `whole` column, so every case checks ReadNumber and IsWholeNumber together. Key cases: mixed ASCII and full-width digits with the full-width stop; the ideographic full stop as the point; full-width minus and plus; ideographic spaces around the number; an ideographic space inside it; full-width junk after a digit; and the truncated sequence. I am also adding overflow and underflow cases where the fraction length and the exponent pull against each other, such as "0.001e312", "1000e-330" and a long zero fraction with "e500". These pin down the too-large check now that it runs on converted text. The no-overread test gets "\xEF\xBC" and "１．" in exact-size heap blocks, so AddressSanitizer watches the three-byte lookahead.

Other code that reads the boxes, and the randomized calculate-button test, probably need a look as well. Anything that generates or compares box texts may have assumed that full-width input reads as 0.